A sample whose triangles would not fit in memory should be refused before any of its shapes are triangulated. Today the judgement probably comes only after triangles are made, so a sample with very fine divisions can take a lot of time and memory before it is turned away. Each shape should know its triangle count in advance, from its settings alone, and that count should match what it actually produces. A shape with unusable values should count as zero. A mesh should count the triangles it holds, and the substrate's figure should never fall below what it makes.

Today each shape's GenerateTriangles builds its list and writes a level-3 log entry with its count. That count exists only after the work is done. The sample's memory check is therefore probably fed by triangles that have already been made. For the refusal to come first, every shape needs a count that can be read from its divisions alone. I plan to give each shape its own closed-form answer. Sphere is 8·θ·(2φ−1). Cone is 2θ. Cylindre is 4θ. RoundRec is 8·(4φ + 2θφ + θ + 4) + 4. MeshObject is the size of the list it holds. The sample can then add these up.

A rough upper bound would be simpler, but an exact figure means a refused sample and a built one differ only at the ceiling. It also lets the sample-level test build at exactly the estimated figure. The substrate is the one exception. Its outline cuts away enclosed triangles, so its count can only be a bound that is never below what it makes. There its test asks for at least the figure, not equality.

The edge cases are unusable fields and a non-positive divisionsTheta. Both must give 0, matching the empty triangulation and the level-1 log entry. The shape tests should run the count before GenerateTriangles and expect it to equal the size that call produces. They should also use non-default divisions, such as a 7×5 sphere (504), a 3-division cone (6), a 5-division cylinder (20) and a 3×4 rounded box (380), so no formula only fits the defaults. A three-triangle mesh should report 3, and every unusable-value case should report 0. The sample and dialog tests elsewhere still need a look so that they refuse from this count.